Tests swap in fakes through static SetForTesting seams and put the previous value back by hand. If a test fails or bails out in the middle, the fake stays installed and leaks into later tests. Each seam also has its own hand-written guard class. We want every test to install fakes in a way that restores them reliably at scope exit.

In the seam-refusal test, I call QRMIPMISleeperAccess::SetForTesting(&sleeps), build an IPMIProcessor, run Initialize through failuresOf, and then restore the previous sleeper by hand. If anything between install and restore leaves the test early, the recorder (a local) stays installed after it dies. The neighbouring fake headers already fix this for themselves with copies of the same RAII pattern: SimIPMISeamGuard, ScopedFakeScsiHost and ScopedPlatform. Each stores the previous pointer, restores it in its destructor and deletes copying. Other tests in the suite still call CPlatformLayer::SetForTesting by hand, and one resets it to nullptr instead of to the previous value. I am replacing all of these with a single ScopedSeam<Access> template.

In this test I put the seam and the processor together in an inner block. That way the processor is destroyed while the sleeper it uses is still installed, and the seam is restored before the assertions run. The order of the locals matters. I declare the seam first so it is destroyed last. The test should still check three things: Initialize does not succeed, failures is non-empty, and each failure names the refusal.